The preview view's public interface mixes real API with hooks that only tests use. These are the setters for the page deadline, the memory limit and the busy-while-shown limit, plus the accessors for the hovered link and whether the last page was stopped. Nothing in the program calls them, but their names and placement make them look like supported knobs. Someone reading the header could start depending on them, or could fail to see which parts are real behaviour. The test-only surface should be plainly marked as such by its names and by where it sits, while the tests keep working.

Today the view's header exposes setPageDeadline, setMemoryLimit and setBusyWhileShownLimit next to the constants they override. These are defaultPageDeadlineMilliseconds, defaultMemoryLimitBytes and defaultBusyWhileShownMilliseconds. The accessors pageWasStopped and hoveredLink sit among the ordinary public members. As far as I can tell, only the preview tests use any of these. The tests shorten or lengthen the deadline with loadTimeout or 3000, lower the memory limit, and change the busy limit per row. Production code relies on the defaults. The trouble is that nothing in the names or the layout tells a reader that.

The header comments already describe each limit, so I could add "tests only" notes there. But a comment is easy to miss at a call site, and the name is what people see. I'll rename the three setters with a ForTesting suffix. That makes any use outside tests stand out in review and in a search. The two getters keep their names, because the accessor is harmless and the tests read naturally with them. I'll move those two into a clearly marked block at the end of the public section, with a comment saying nothing in the program calls them. The setters stay next to their constants, because the comment above each explains what the value bounds, and that context matters more than grouping.

Since the getters are still reachable, the marker block only documents intent. It does not enforce anything. Making them private with a friend test class would enforce it, but that ties the header to the test fixture, which feels heavier than this needs. The pasteboard's setInMemory gets the same suffix, to keep the convention consistent across the project. The pasteboard's file-path helpers and the textbundle test cases that exercised unused API go away there too.

Every call site in the preview tests has to move to the new setter names. That covers the big-page test, the peer-connection and host-lookup tests, the script-dialogs test, and the memory and busy loop in PagesAreBoundedAfterTheyLoad. There is no new behaviour to test. The existing tests must still build and pass with the defaults unchanged, and a search for the old names should turn up nothing.